When the application's settings file cannot be written (for example the disk is full or the folder is read-only), the failure goes unnoticed. It should be logged and shown to the user, the way a database start-up error is. When no alert is available, the message should go to standard error instead.

The database service already has this fallback. In its anonymous namespace, writeAlertToStandardError joins the message text and informative text with newlines, encodes them as UTF-8, writes them to stderr and flushes. It is used when no alert handler is installed. The new settings writer needs the same behaviour when the application has not installed its failure handler. I'd rather move the helper into a small shared store header and include it from both places than keep two copies, so both paths print the same way.

The database service's call sites probably keep calling the helper by the same name. I still need to check that the shared declaration's name and namespace match, or update those calls. I also need to see whether std::fwrite and stderr still need their headers here. A test should confirm that the stderr text is unchanged for the database path, and that the settings path prints the same format when no handler is set.